Asynchronous statement execution is missing: a statement with SQL_ATTR_ASYNC_ENABLE set still runs its calls to completion on the caller's thread. Applications that poll with SQL_STILL_EXECUTING, or that read diagnostics from another thread while a call runs, get no benefit. Diagnostics calls also take the handle's lock, so they would stall behind a long-running call. Wanted: asynchronous calls that can be polled and collected, diagnostics readable while such a call is in flight, and freeing a statement that has a call in flight that cancels the call and waits for it before tearing anything down.

Right now GetDiagRecImpl and GetDiagFieldImpl validate the handle, take its recursive mutex with a lock_guard, and read the handle's diagnostics under it. That is fine while every call runs synchronously. Once a pool thread holds the statement's lock for the whole length of an asynchronous call, a caller asking for diagnostics would block until the work finishes. That defeats polling. SQLFreeHandle for a statement simply forgets it on the connection and deletes it, which would leave a pool thread running on freed memory.

For the diagnostics functions I plan to pull the actual read into a lambda over a Diagnostics reference that records the return code. First I ask the handle, through the new virtual ReadBusyDiagnostics, whether it can answer without its lock. The base Handle returns false, so environments, connections and idle statements take the usual locked path and read GetDiagnostics as before. A statement overrides it to serve reads while a call is pending. Another option was to keep taking the lock and have the pool thread release it now and then, but that is fragile. An override that reads under the statement's own async lock keeps the handle lock out of it. Both reads stay inside the try, because the callback can throw too. Statement-scoped fields still depend on handleType being SQL_HANDLE_STMT.

In SQLFreeHandle I call AbandonAsync before Forget and delete. It cancels a call in flight, waits for it and drops the result, and it takes no statement lock, so it cannot deadlock against the pool thread. A test should free a statement while a slow asynchronous call runs and check that the free returns SQL_SUCCESS without a crash. Another test should call SQLGetDiagRec during the call and check that it returns promptly, then check that the diagnostics handed back after collection are the call's own.